When a stored page's form text is read, each item entry gives a class name, and the reader builds an object of whatever registered class that name says. Only afterwards does the page check refuse entries that are not design items. So a stored layout can make the reader build objects of unrelated classes, such as pictures or whole stored pages, that the page can never use. Only design item classes should ever be built for a stored page's items. Any other name should build nothing, and the page should still be refused with the same clear messages ("not known" or "not a design item").

Today `TXStoredPageObject` keeps its items in a plain `TXObjectCollection`. Each entry is a `TXObjectItem` with an `ObjClassName` property followed by the object as `Obj`. Setting the class name probably creates an instance through the registry for any registered class. `CheckStoredPage` then walks the entries. A null `Obj` is reported as naming a class that is not known. A failed `dynamic_cast` to `TXDesignItem` is reported as not a design item. So the check works, but it runs only after construction. By then an object of any registered class has already been made from the text.

The cause is that the generic entry has no idea what it may hold. The decision has to happen where the class name is set, not later. I'll derive an entry class from `TXObjectItem` and rebind its `ObjClassName` property in the class builder to a setter of its own. The property name and its empty default stay the same, so the stored text format does not change. The setter looks the name up with `ClassRegistry().Find`. Only if the class exists and `InheritsFrom(TXDesignItem::StaticClass())` does it clear the refused name and call the base `SetObjClassName`. Otherwise it remembers the name and sets `Obj` to null.

I prefer this to the alternatives. Tightening `CheckStoredPage` alone is too late. A whitelist inside the registry would affect every other reader. The entry is the only place that knows this collection holds design items.

The collection type has to follow. It needs its own class, constructed with the new entry class as its item class, and an `Item` accessor returning the derived entry. It also needs a way to add a design item, since `StoreFrom` currently uses `AddObject` on the generic collection. `StoredItems()` and the member both change type. Both new classes must be registered next to `TXStoredPageObject` in the page class registration.

`CheckStoredPage` can no longer use a null `Obj` to mean "unknown". A null object now also means "refused". So it has to look at the refused name. If the name is non-empty and the registry cannot find it, the message is "not known". Any other missing item gets "not a design item", quoting the refused name. The edge case is an entry with no class name at all. Its refused name is empty, so it falls through to the "not a design item" message with empty quotes. That is acceptable, but worth knowing.

One thing still needs a look. When the entry refuses a class, the text probably still carries an `Obj` block after the name. I need to confirm how the reader treats that block when there is no object to fill. It should skip it or fail cleanly, so that the check then reports the entry rather than the reader erroring somewhere odd.

A test should use a bare entry. A registered class that is not an item, such as `TXImageObject`, should leave `Obj` null with that name as the refused class. Then `TXDShapeItem` should build a shape item and clear the refused name. Then `TXStoredPage` should again build nothing. The existing test that refuses non-design items while keeping the page must keep passing with its messages intact.